The HTTP server caps its connections at the process's descriptor limit minus a fixed reserve. Nothing else that holds descriptors counts against that cap: the files an upload or a read keeps open, the store's own work, the board link. Under load, connections can still use up the process's descriptors, and an upload or a board write then fails on EMFILE. I want one accounting of descriptors that the server and the rest of the process share, so a newcomer is held or refused while descriptors are really short. I also want tests that can give the server a small budget of their own.

Today the server calls raise_descriptor_limit() at bind, which lifts the soft limit to the hard limit. It then fixes connection_cap to that limit minus options.descriptor_reserve. Past the cap the listener parks: it waits for a connection to end, sheds the one that has kept it waiting longest, or sends a 503 using up to kRefusalPlaces descriptors. The cap counts only sockets. Any file a handler opens comes out of the reserve, or out of nothing, so the count and the real use of descriptors drift apart.

I want a shared DescriptorBudget, declared in descriptor_budget.hpp, that bind() takes as an optional shared_ptr. Each connection holds one descriptor of it from before it is accepted. Other parts of the process, such as the store or the board link, can probably draw on the same budget. "Room" then means a free descriptor, not a connection that has ended, and room_timer has to wake the listener whenever descriptors come back, whoever gives them back. When no budget is passed, bind builds one from the process's limit minus descriptor_reserve. If that leaves too few, or nothing beyond the refusal places, bind fails with EMFILE instead of running with no room. The refusal places move out of the .cpp and become a public kRefusalPlaces, because whoever sizes a budget has to know that the server sets those descriptors aside. They are held as a DescriptorHold taken once at bind. raise_descriptor_limit leaves the header; if anything still needs it, it probably belongs with the budget code.

I considered keeping a cap and lowering it by guesses about file use, and decided against it. Only a shared count sees the store's files when they are actually open.

The edge cases: a budget too small for even the refusal places, a newcomer arriving just as a file closes, and shedding when all descriptors are held by files rather than by connections. TestServer needs to forward a budget. Tests should pin these down: with a tiny injected budget, holding files elsewhere makes newcomers wait and then get 503, and releasing those files lets the parked listener accept again; and bind with an impossible reserve returns EMFILE. The new RequestError kind ResourcesExhausted probably maps an exhausted budget inside handlers to an error the client may retry.